The tests still read 3×3 matrices by hand-computing flat column-major offsets such as j*3+i. That is easy to get backwards and repeats the storage layout everywhere. Matrices should be read by row and column, so tests state the element they mean and no longer depend on how it is stored.

In the exposure generator tests, `t.orientation` and the reciprocal basis `b` are column-by-column matrices. The code gets row i, column j with `[j * 3 + i]` and compares it against `e.orientation[i * 3 + j]`, which is a flat row-major array. Both transposition conventions sit side by side in one expression, which makes the check hard to read and easy to break. Since the matrix type can now be read by (row, column), I'll write `t.orientation(i, j)` and `b(i, j)`. The comparison then says directly that the two elements at the same position match.

Only the matrix-typed operands change. `e.orientation` is still a plain row-major array, so its `i * 3 + j` indexing has to stay. The sibling tests that multiply matrices with hand-written k-loops should probably use the shared multiply in the same way. The tests keep their current meaning: orientation agrees elementwise within 1e-8, and the orientation has the same action on h as the reciprocal basis, up to rotation.